Two problems with kestrum's CLI. If the output path names the same file as the input, the run overwrites the user's data with its results. That must be refused before any work starts, and the input must be left as it was. Also, Ctrl-C only requests a graceful stop. A user who wants out at once has no way to force it.

Right now `run` opens the `OutputSink` for `o.output` before sampling, so an unwritable target gets reported early. Nothing compares that target with the input, though. `kestrum -o data.tsv data.tsv` would write its results straight over the file it reads. I'll reject that case just before the sink opens, with "is the input file" in the message and exit status 1, using `same_file` rather than comparing strings. That way a relative path, a `./` prefix, or another spelling of the same path is still caught. Stdin input "-" and an empty output are skipped, since there is nothing to collide with. The test should run with output equal to input, then check the status, the message, and that the input bytes are unchanged.

Separately, `on_interrupt` only sets `interrupt_flag`, so every Ctrl-C waits for the next iteration or row. I'll have the handler also put SIGINT back to `SIG_DFL`. A second Ctrl-C then ends the program immediately.